Text drawing takes x and y positions straight from script tracks, and those values can be arbitrary. With extreme coordinates, the position arithmetic inside drawText can overflow int, which is undefined behaviour. Text placed absurdly far off-screen should simply not appear, with no overflow.

drawText takes the caller's x and y as they are. It then sums glyph widths into totalWidth and, probably further down, adds offsets and widths to x and y to place each glyph and clip it against the back buffer. If a script track supplies something near INT_MAX or INT_MIN, those sums can overflow signed int. That is undefined behaviour and could even wrap a position back onto the screen. The values come from script data, so I can't rely on callers to keep them sane.

The simplest fix is to clamp x and y once on entry to a generous range, plus or minus 1 << 24. Any point that far out is off-screen either way, so the visible result doesn't change, and there's enough headroom left for the width and offset additions. I'd rather do this than check each sum separately, because it covers every later use at once. A test should draw text at INT_MIN and INT_MAX and confirm that nothing is drawn and nothing crashes. It should also check that normal positions render exactly as before.